When the program runs under Wine and is asked something on the command line, the answer never appears. Wine gives windowed programs their parent's console, so there is nothing new to attach to, and the answer is silently dropped. It should print in that console, just as it does when started from cmd.exe or PowerShell on Windows.

ShowCommandLineAnswer first tries the standard output handle. If that is unusable, it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$, writes a newline and then the answer, and calls FreeConsole. Under Wine a windowed program already has a console, its parent's, so AttachConsole fails. Windows reports ERROR_ACCESS_DENIED when the process already has a console. The whole block is skipped and we fall through to the shortcut/Explorer case. My fix keeps the result of AttachConsole. If it succeeded, or the last error is ERROR_ACCESS_DENIED, the code still opens CONOUT$, which then reaches the console we already have. FreeConsole must run only when we attached, or we would detach from a console we don't own. GetLastError has to be read right after AttachConsole and only when it failed, and the short-circuit in the condition ensures that.

The test helper that mimics a shell allocates its own console. It also has to clear its standard handles before launching the program, because otherwise Wine would hand down the helper's handles and the first branch would succeed without testing this path. A test should check that the answer appears on its own line in the inherited console, and that the console is still attached afterwards.